The served page should show all of its content before its own scripts begin running. Today a page requested without the secret in its address carries no inline script at all. It should get exactly one small inline script, placed after the app markup, that starts the page's scripts. This matters because lists now wait for the page to report its visible window before building more rows.

The server test currently asserts that, without the secret in the address, the body contains no `<script>` at all. The only inline script the page gets is the one tied to the secret, which probably calls `history.replaceState` to clear it from the address. Lazy lists now build only their first few rows until the page sends a scroll event with its window size. So I want the page's scripts to start only after everything the server rendered is in the document. I'll do that with a single inline starter placed after `<div id="app">`, rather than a loader in the head that could run before the markup exists.

The page template needs to emit this starter even when there is no secret. The secret-clearing script must stay out of that case. The test should pin down several things: `history.replaceState` is absent; the first `<script>` comes after the app div; no other `<script` follows it; and the starter references `/assets/app.js`. The existing checks on the inline stylesheet and the escaped title still need to hold.